The stage backdrop still reads its colours from the skin store directly and accepts nullable pointers. Other glass widgets now take their look from a shared style store. The backdrop should follow that same source, so that a style change redraws it consistently with the rest of the chrome. It should also require its settings and styles at construction.

Today StageBackground takes a stage::BackgroundSettings pointer and a stage::SkinStore pointer. It keeps the skin store in a QPointer and rebuilds on selectedIDChanged. In backdropFrame and paintEvent it asks m_skins->current() for the skin, falling back to UISkin::steel(). Sibling pieces such as ShadowCache, the wallpaper panel and the frost chip are moving to glass's StyleStore, whose single changed signal covers any style shift. Leaving the backdrop on the skin store would split the sources of truth, and it would miss changes that only go through styles.

I switch the constructor to take the settings and a StyleStore by reference, since neither may be null, and store their addresses in QPointers. I keep the null checks in paint, because the store could still be destroyed first, so the steel fallback stays. I connect StyleStore::changed to rebuild, and read the skin via styles().skin. The header trades the stage::SkinStore forward declaration for glass's StyleStore. The test scene now passes *f.bg and *f.styles. A test should check that emitting a style change rebuilds the backdrop with the new base colour.